Saving an export file currently needs the whole program store, even though it only uses the program title for its message boxes. The export save should ask for just the program-wide settings it reads. That way its real dependency is plain at the call site, and callers holding only that part can use it.

Save_Export takes a Store but reads only programTitle, which it uses for the overwrite question and for the write-failure message. Elsewhere the code is being split by area. processAll takes a ProgramArea and a MasterArea, Save_Standards takes a ProgramArea and a StandardsArea, and the table loaders take a ProgramArea and a StatTablesArea. Handing Save_Export the whole Store hides how little it depends on, and it ties the export path to everything else in the Store. So the parameter becomes a const ProgramArea&. That is the narrowest area that holds programTitle, and nothing is written through it.

The behaviour stays the same. It still prompts when fileExists(path) is true, still returns false on No, still writes the quoted text plus CRLF with writeFileCp1252, and still reports a failed write. Every caller needs updating to pass its program area in place of the store. The header declaration probably changes too. A test should check the overwrite decline, the write-failure message and its title, and that a successful write returns true.